The exercise windows for the first and second derivative read and write the current polynomial, the user's answer and the solved-concepts flags through program-wide globals. This ties every window to one hidden shared state, which makes the windows hard to test in isolation and impossible to run against more than one session. The derivative windows should work on state handed to them explicitly.

Right now VentanaDerivada checks the global PoliActual before grading the Enter key, derives it with Polder1 or Polder2 depending on m_reglas.orden, and calls CajaPoliConError on the answer box without any context. Subclasses like frmDerivada2 return the global PoliRespuesta2 from Respuesta() and read ConceptoResuelto directly. The root issue is that all of this lives in Globales. The exercise window VentanaPuntos, the history window and the tools panel are moving to a shared Sesion object in the same pass. So I'll make VentanaDerivada take a Sesion& in its constructor and pass it to VentanaEjercicio. From there I'll read everything through sesion().

I could give VentanaDerivada its own Sesion member. But the base class already owns the reference, and the subclasses need the same one, so going through the base accessor keeps a single source of truth. Callers of the constructor have to change: frmDerivada2, probably the first-derivative window, and whatever creates them. CajaPoliConError also needs the session as a new first argument, and that function's definition must be updated to match. The behaviour should stay identical, including the early return when no polynomial is loaded. A test should build a Sesion with a known polynomial and check that a wrong-degree answer raises errorMayor or errorMenor. It should also check that nothing happens when PoliActual is empty.